When a request document is masked for logging, comments and processing instructions are currently masked by the same value rule as an unlisted field's value. So a card number inside a comment or processing instruction still comes out with its leading and trailing digits visible, for example "4111xxxxxxxx1111". A comment or instruction is no field's value and has no reason to keep any of its text. Every character of it should be masked, including blanks, and its length should stay the same. Listed fields, attributes, CDATA sections and namespace declarations should keep their current masking.

Right now the masking walk seems to pass comment and processing-instruction nodes through the value rule used for ordinary text and unlisted attribute values. That rule is meant for field values, where keeping the first and last few digits of a card number is the accepted form. The tests show the result. The comment " 4111111111111111 " becomes " 411xxxxxxxxxx111 ", and a processing instruction comes out as "4111xxxxxxxx1111". Because a comment belongs to no field, the safe-field table can never list it, and the value rule is the wrong treatment for it.

I want these nodes replaced with one 'x' per character, so the leading and trailing blanks of the comment are masked too. That gives 18 x's for the comment and 16 for the instruction. I keep the length because the masked document should keep its shape, in the same way the other texts keep theirs. I am not dropping the nodes, because that would change the structure the log shows. I am also not inventing a separate safe list for comments, because nothing in a comment should ever survive. CDATA is different. It is still masked like text, since it carries element content and belongs to the element's field.

The deep-nesting test walks a hundred thousand levels without recursion. There, the bottom element's next sibling must now be masked whole. So the iterative walk has to apply the new treatment to comment and instruction nodes, and not only the shallow path. I still need to check how non-ASCII characters in a comment are counted. Other texts are masked byte by byte, and the whole-mask should probably follow the same unit so lengths stay consistent. The comments beside the tests also need rewording so they no longer say these nodes are merely "never safe".

The tests should fix the exact masked strings. In the fixture table, the comment and the instruction become "xxxxxxxxxxxxxxxx". In the attributes test, the comment becomes std::string(18, 'x') and the instruction becomes std::string(16, 'x'). The deep test expects std::string(16, 'x'). Attribute and text masking elsewhere in these expectations stays as it is.